In the main window, Druckvorschau, Drucken, the toolbar preview button and Einstellungen › Kopfzeilen are all present but greyed out, so the current record's protocol cannot be previewed or printed, and the header lines cannot be edited. These commands should work. A change to the header lines should take effect immediately and be kept for later sessions.

Today buildMenus creates the "druckvorschau", "drucken" and "kopfzeilen" actions with setEnabled(false). buildToolbar does the same to m_previewButton. The startup test checks that druckvorschau and kopfzeilen stay disabled. The header file has to gain an entry point for printing, Druckvorschau1Click(bool print), where false means preview and true means print directly. It also needs showKopfzeilen, an accessor for the print object, and members for the header dialog and the print command. Both objects are built once in createDialogs, like the other dialogs, so each exists once and stays hidden until it is used.

I keep the printing logic out of the window and pass it in through an environment instead. That environment covers the record store, committing pending edits and remarks, the current print settings, and a way to freeze the window. Narrowing the table to the printed record must not move the visible view or let commands run meanwhile. To do that, followTable blocks the store's signals and disables the central widget and the menu bar.

When the header dialog is accepted, its settings are applied at once, even if saving them to the file fails. Any failure is reported through the message box.

The test should check that all three actions are enabled and that the header dialog exists and is hidden at startup.